A few lines in the benchmark helper header run past the project's line-length limit. One is the byte loop in WriteWave's put lambda, the other is the elapsed-seconds computation in AwaitChild. Rewrap them so the file matches the project's formatting style and a formatter run leaves it unchanged, with no change in behaviour.

In WriteWave, the put lambda keeps its whole for loop on one line: the header, the push_back and the byte shift. In AwaitChild, the seconds variable is declared and given its steady_clock duration on a single line. Both lines exceed the width the rest of the project keeps to. Other files in the same effort get the same kind of rewrap, for example the argument loop in RunCommand, Compare's parameters and long comments, so this looks like a project-wide formatter pass. It is probably limited to 100 columns.

I will do exactly what the formatter would do. The loop body moves to its own indented line without braces, and the initializer breaks after the equals sign. That keeps the file stable under later formatter runs, which hand-chosen breaks might not. Nothing semantic changes: the shift, the casts, the wait4 check and the returned Run stay identical. No test needs to change. A formatter check, plus the existing benchmark still building and running, is enough to confirm it.